The scene loader tests, and many other loading tests, leave state behind in process-wide caches. Loading a file caches its timeline under the file's name, and textures and font pages are cached too. A later test that writes its own file under the same name can therefore get the earlier test's cached result instead of reading its own bytes. Whether a test passes then depends on which tests ran before it. Each test should start from the loading state that existed before it ran, so that its files are always read fresh and the suite gives the same results in any order.

Every test in this file is a free `TEST(SceneLoaderTest, ...)`. Most of them write ksb documents with `ksbwriter::write` into a `TempDir`, or hand bytes straight to a `load` helper, and then check the tree that the `SceneLoader` singleton builds. Loading a file also caches its timeline under the name it was given, through the action timeline cache. That cache is a singleton which probably keeps entries for good. Nothing here clears it between tests.

Names like "root" and other short file names recur across tests. A later test in this file, or in another file that reuses a name, can be served the earlier test's timeline instead of its own. The result depends on test order and on shuffling. The same problem is probably there for textures, font pages, skeleton pages and animation packs in the other suites.

The shared helper `kite_test::LoadStateRestorer`, from `support/LoadStateRestorer.h`, captures the loading state when it is constructed and restores it when it is destroyed. I want one such helper used everywhere rather than hand-written `TearDown` code in each suite that clears particular caches. Clearing caches by hand is easy to get partly wrong, and it would throw away entries that existed before the test, which some other setup might rely on. Restoring to a snapshot is narrower: only what the test added goes. What it actually captures and restores still needs a look in the helper itself.

In this file the simplest way to attach it to every test is a `SceneLoaderTest` fixture with a private `LoadStateRestorer` member, with every `TEST` turned into `TEST_F`. Keeping the fixture name equal to the old suite name keeps the test names unchanged. The member can stay private because no test needs to touch it. Its lifetime is the whole fixture, which covers everything the test body does, including the `TempDir`s declared inside each test.

Order matters in some suites. In `StageTest` the restorer has to be constructed before `SetUp` loads anything, so it goes first among the members. In the file-size-limit test, which has no fixture, a local restorer at the top of the body does the same job.

Some tests here also leave other state around. `FileNameSuffixChoosesTheLoader` already saves and resets the `FileUtils` search paths itself. Other tests check `getCallbackHandlerCount()` returning to zero after a refused load. The restorer should not change those assertions, though that still needs checking against the helper. What matters for testing is that these tests pass whether they run alone, shuffled or repeated, and that a test loading a same-named file with different content sees its own content. `RequestsCloneOneCachedActionReadOnceUnderTheExactName` in the timeline cache suite still has to show caching working inside a single test, since the snapshot is only restored after the test ends.